The PatchMaster loader keeps its own private copies of logic that the Pulse loader already has: reading /A /B /C /D /R /H /V with their numbers, setting the plain on/off flags, computing the end of a group/series/sweep range, and deciding whether /J and /K admit a sweep by its stimulation name. Each copy can drift from the other, so a fix made in one loader can silently miss the other. I want the PatchMaster loader to use the same logic as the Pulse loader, so both commands parse these flags and select sweeps identically, with no change in behaviour.

Right now ReadFlags in the PatchMaster loader handles /A /B /C /D /R /H /V in its own block. It demands an "=", reads a number, and truncates it into group, series, sweep, trace or count, or stores it as the LockIn phaseShift or vReversal. A run of ten cases sets the bits for /L /S /G /F /I /T /O /P /Q /U. The file also defines its own RangeEnd and an Admitted function. Admitted returns true when neither kPulseInclude nor kPulseExclude is set. Otherwise it looks up the sweep's stimulation, returns false if there is none, and matches the name against stimName, or against stimList when stimName is empty. It then returns include when the name matches and exclude when it does not. Nearly all of this matches the Pulse loader's code character for character. The differences are the /D case and the way a stimulation is found.

The Pulse loader's header now exposes ReadSelectionFlag, SetPlainLoadFlag, RangeEnd and AdmitsStimulation for this purpose, so I'll have this file call them and delete its copies. ReadSelectionFlag accepts a trace pointer. Here I pass &o.trace so /D still lands in the trace field. The Pulse loader passes nullptr because it has no /D. This only compiles if LoadPMOptions is a PulseOptions, probably by deriving from it, and I should confirm that. /Z stays a local case because kPmZeroOffset exists only in this loader. The default branch will try SetPlainLoadFlag and return kHostErrBadFlag only when that helper rejects the letter. /N, /J and /K keep their existing handling.

The way a sweep finds its stimulation is specific to each format. PatchMaster uses StimulationOfSweep and the stName field, while Pulse uses FindStimulation and stimName. I could make the shared admission check a template over the sweep type, or give it a callback. Passing an optional name is simpler. AdmitsStimulation receives a std::optional<std::string_view>, and a small local StimulationNameOrNone turns a missing stimulation into nullopt. The rule itself then lives in one place. The header also documents it there: a missing stimulation is admitted only when both flags are absent, a single name takes precedence over a list, and an empty list names nothing.

I need to keep the edge cases identical. Admitted checked the flags before looking up the stimulation, so a sweep with no stimulation loaded whenever neither /J nor /K was set. The shared rule must keep that, and according to its header comment it does. With this approach the lookup now always runs, even when no flag is set. That is harmless but slightly more work per sweep. RangeEnd has to keep its 64-bit sum so that a huge /R count cannot wrap before it is clamped to the available count. Truncation of the selection numbers must stay the same, so a value like 2.9 still becomes 2.

Beyond this file, the Pulse loader's source needs the helper definitions, and the header needs <optional> and <string_view>. I also have to add <optional> here. The LoadOne call site changes to AdmitsStimulation(o, StimulationNameOrNone(*sweep)), and the loop's uses of RangeEnd should now resolve to the shared declaration without further edits. That should be confirmed.

Tests should cover, for the PatchMaster command, that each plain letter sets the same bit as before, that /Z still sets kPmZeroOffset, and that an unknown letter returns kHostErrBadFlag. They should check that /D with a fractional value sets trace to the truncated value, that a selection letter without "=" fails with the host's error, and that /H and /V reach the LockIn state. For admission they need the full matrix: no flag, /J, /K, a matching name, a list, an empty list, a single name overriding a list, and a sweep whose stimulation is missing.